The same HTML-escaping routine is copied in at least three places: the element renderer, the admin panel code and the progress-circle component. Each file has its own private function under a different name, and they are identical except that some reserve capacity first. This duplication invites drift: a fix or tweak to how text is escaped in one place would silently not reach the others. I want one shared escaping helper in the framework that all of these callers use. Rendered output should stay byte-for-byte the same as it is today.

In the renderer, an anonymous-namespace function called escaped turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39; and passes every other character through unchanged. It is used for the class attribute, each non-empty attribute value, the joined style string, the image src and the button caption. The panel file has a private escapeHtml with exactly the same mapping. The progress-circle component has htmlAttribute, which uses the same mapping but does not reserve capacity, and it is used only for the ring's div id. Three copies of one routine is the whole problem, so the fix is to keep a single definition and delete the others.

I am putting it in a small framework header, HtmlText.hpp, as escapeHtml. I keep the panel's name because it describes what the function does, and "escaped" and "htmlAttribute" read oddly in general code. I am not folding it into an existing framework unit such as the renderer, because the panel and components would then depend on renderer internals just to escape a string. The renderer already lives in corvane::framework, so unqualified escapeHtml calls resolve there. The progress-circle file has a using-directive for framework, but I qualify the call as framework::escapeHtml anyway so it is clear which function is meant. The panel's calls probably resolve the same way, depending on its namespace, and that still needs a look. Any other hand-rolled escapers elsewhere in the project are worth a search too.

The shared function must keep the exact five-character mapping, including &#39; and not &apos;, so that no output changes. Reserving capacity is harmless for the component that did not do it before. A unit test should pin down each of the five replacements, pass-through of ordinary text and multibyte UTF-8, and the empty string. A renderer test should check that a caption or src containing quotes and ampersands comes out the same as before.